Looking up a test in a side file always builds that test's key, and building a key means formatting a string. When the file holds no entries at all, that formatting is pure waste on every lookup. Lookups against an empty side file should cost nothing beyond noticing it is empty.

Both overloads of TTestSideFile::valueOf work the same way today. The one that takes a kind and the one that takes only the test each call keyOf to build a string key, then run find on values_. The key is built before anything else, so an empty values_ still pays for the formatting and then misses. Side files that know no test are probably common, and lookups run once per test, so the cost adds up.

The simplest fix is to return nullptr from both overloads as soon as values_ is empty, before any key is made. A shared helper would not save much. The result is the same nullptr the failed find would give, so nothing changes for callers. In the header I am also adding a protected empty() accessor so derived classes can skip key work the same way. Callers that might use it still need a look. A test should check that both overloads return nullptr on an empty file and still find stored values once entries exist.